The simulated-run tests still describe line sweeps with point counts that are not a valid analyzer trace. The H-line cases are built around 21-point lines, and the unlimited-azimuth sweep test uses 36 points (10-degree steps over 350 degrees). The sweeps should be 51-point traces, like an 8510 trace, so that the tests match how real measurements are set up. The lost-pulse cases, the drive-value sweep and the wider-than-half-a-turn sweep should keep checking the same behaviour with those 51-point lines.

The lost-pulse table `kPerdidas` has one row for each analyzer and geometry. Each row states how many pulses the run expects, and it writes that figure as points per line plus a fixed overhead. The H-line rows, `Hp8530Lenze` and `PnaLenze`, say 21 + 7, which assumes `LineasH()` produces 21-point lines. The case is probably moving to 51 points to be a proper trace, so the figure becomes 51 + 7. The second number in each row stays 1. The co-cross rows for Orbit, 2 * 11 + 3, are a different geometry, and I leave them alone.

In `SweepOfADriveInDriveValues` the test collects the CAN frames sent to the drive. It then checks that a fixed sequence appears in order. With the 51-point geometry the end position frame 3000/0 moves from 3500000 to 3350000, which is 335 degrees instead of 350. The frame 4701/3 moves from 100000 to 250000. I take both from the new case definition, which probably lives in a shared fixture that I still need to check against these numbers. The other frames stay as they are: 3003/0 and 3016/0, the velocity frames 4702/2 and 4702/3, and the commands C4 and C76. These come from VEL_MAX and the percentage, and those do not change. The loop that bounds the run-up start on every 4701/2 frame has to follow the new end, so it checks below 3350000. Its comment should say 335 degrees to match.

The third test, `SweepsWiderThanHalfATurnOnAnUnlimitedAxisCoverTheirRange`, sets its own sweep. It runs over 0 to 350 and -170 to 180 in 10-degree steps, which is 36 points each. To get 51 points I keep the count and choose the step and span to fit it: 6-degree steps over 300 degrees, which gives 0 to 300 and -120 to 180. Both ranges still end at 180 for the signed case, and both still start at 0 for the first one. That matters because the test calls `Prepara(c)` only when the start is "0".

I also have to make sure the test still tests what its name says. A 300-degree span is still more than half a turn. It leaves 60 degrees free. The run-up at 1 %, which the comment puts at some 175 degrees, is still longer than that free gap. So the drive still has to sweep forwards over the whole range, instead of backing up to take a run. I extend the comment to say the sweep is 51 points by 6 degrees, an 8510 trace, so the choice of numbers is not a mystery later.

One option is to keep the old spans and use 7-degree steps. I don't take it, though 350/50 is a whole step of 7 degrees. Another option is to shrink the lost-pulse overhead. I don't take that either, because the 7 comes from the rest of the run, not from the line length.

After this, the tests should pin down four things. Lost-pulse runs on the H geometry should expect 58 pulses. The drive should get the 335-degree end position and the new 4701/3 value, in order. No run-up should start at or past 335 degrees. And both wide-sweep ranges should produce a pattern point at its own azimuth for every one of the 51 points.